The memory-token peer program assumes Linux when it sets up the handles the tests probe. It calls socketpair and pipe, opens /proc/self/exe, and reopens the section's backing file through the POSIX object path. That keeps the peer from building or behaving correctly on Windows and under Wine. The peer should set up its extra handles on each platform. Its wait for the quit signal should also be long enough for the slow random-token copies under Wine.

Today the peer creates its section, then builds a set of unrelated descriptors by hand: a socket pair, a pipe, and an open of /proc/self/exe. It then reopens the section's file through objectPath to get an unlockedSection handle. Both the includes (sys/socket.h, named_object_path.h) and the logic are POSIX-only. I want to move this into a helper in the peer support code, holdOtherHandles, taking the section name and returning the unlocked handle through an int32_t. Each platform can then supply its own version and the peer stays portable. The peer fills unlockedSection from that value, starting at -1. setUpFailed becomes the helper's failure or a negative section handle. The unlocked handle is no longer checked on its own, since the helper decides what counts as success on each platform; I will need to confirm each implementation reports failure when it cannot make that handle.

The quit wait is 60000 today. Under Wine a random token's copy can run to hundreds of megabytes, so I raise it to 240000, still bounded so a crashed test does not leave the peer running for long. The section tests that walked /proc/<pid>/fd are going away with this, and openDescriptorCount becomes openHandleCount. A remaining test should still confirm that the section token maps from the section's start and that refused tokens leave no handles open.